Segments are looked up by casting a SegmentId to a raw array position, and each Segment carries a copy of its own name string. I want every per-segment table addressed by id in one consistent way, and each segment's name taken from the one list of segment kinds.

Today Composition holds a plain std::array of Segment and has a private static index() that casts a SegmentId to size_t. Every single-segment access, such as segment(), active(), setClanSwitch and setSegmentText, goes through that cast. Each Segment also stores m_key, a copy of its kind's name. That copy duplicates SegmentKinds, and the invariant checker compares s.key() against "clan" as a string when it could test the id. Elsewhere code passes bare integers, for example segmentMenu(3) meaning host. I will move the id-to-position cast into one constexpr function next to SegmentId. I will add a small PerSegment<T> wrapper whose operator[] takes a SegmentId. I prefer that to keeping a private index() in each class, because other tables, such as the form's menus, probably want the same lookup.

Composition stores PerSegment<Segment>. segments() still returns the underlying array through .items, so range-for callers keep working. Defaulted equality on the wrapper keeps Composition's defaulted operator== valid. makeSegments needs an extra pair of braces because it now builds an aggregate. Segment drops m_key and key(), so the invariant checker walks a list of all ids and reads names from the kind table. The test that checked Mess's key goes away. Tests should still confirm that segment(id) and setSegmentText reach the matching slot, and that Clan clearing still happens when the switch is off.